A position that holds an option but no shares of the underlying ignores changes announced for that underlying asset, because it only reacts to symbols it trades directly. An option's value moves with its underlying, so the position should also treat an asset-level change on the underlying as its own, staying current when the underlying moves.

Today `CPositionSymbol::IsSymbol` returns true when no name is given, when the kind is `SYMBOL_KIND_POSITION` and the name matches the position's own name, and otherwise only when `TradesSymbol(pszName)` holds. A position made only of options on some stock therefore answers false for an asset change naming that stock, even though every leg depends on it. I want one more case, applied only when `nKind == SYMBOL_KIND_ASSET`. It goes through the leg names from `GetLegSymbols`, resolves each with `FindLegSymbol`, keeps the legs whose `GetKind()` is `SYMBOL_KIND_OPTION`, and asks that leg whether it answers to the asset with `IsSymbol(SYMBOL_KIND_ASSET, name)`. Letting the option itself decide what its underlying is seems better than parsing option names here. I limit the check to the asset kind so that changes of other kinds aimed at the underlying are not widened by mistake.

For edge cases, a leg name that fails to resolve counts as a miss, and a null name still returns true before any of this runs. I probably need to check that an option leg's `IsSymbol` really does match on its underlying for the asset kind. The header comment and a private declaration need updating too. A test should cover a position with only an option leg: an asset change naming the underlying reaches it, a change of another kind naming the underlying does not, and an unrelated asset does not.